Every fuzz harness that needs files on disk does the same setup itself. Each one makes a temporary folder with mkdtemp, aborts if that fails, registers an atexit hook to remove the folder, and keeps its own writeFile helper for putting bytes into files. The preview, import and update-links harnesses all carry near-identical copies of this code, and the copies have already drifted apart in how they arrange cleanup. I want one shared way for harnesses to get a per-run folder that is removed at exit and to write fuzz bytes into it, so the behaviour stays the same everywhere and new harnesses don't need another copy.

Right now the preview harness's folder() builds a path from temp_directory_path() and the "tn-fuzz-preview-XXXXXX" template, calls ::mkdtemp, and aborts on failure. It then writes a fake PNG header into a.png and sixteen bytes into b.bin. A separate static bool then registers an atexit lambda that runs fs::remove_all on the static path, and the comment relies on it being registered after the path is built so it runs before the path's destructor. The import harness repeats all of this with its own prefix. The links harness does it differently: it copies the path into a static std::string and removes that at exit. These are three versions of the same lifetime logic, and the next harness would likely add a fourth.

I'll have each harness include "run_folder.h" and call tn::fuzz::makeRunFolder with its prefix, and use tn::fuzz::writeFile for both the seed files and the per-input model.gltf. The prefixes stay as they are: "tn-fuzz-preview", "tn-fuzz-import" and "tovrin-fuzz-links". The shared helper then owns the mkdtemp call, the abort on failure and the removal at exit. It has to handle the ordering that the atexit comment was about, which probably means it keeps its own copy of the path for cleanup, the way the links harness does. Once that's done, <stdlib.h>, <fstream> and <system_error> are no longer needed in the preview harness.

The seed contents and the loadPreview call don't change. A quick check should confirm that the harnesses still build and run against a corpus, that the seed files land in the new folder, and that no tn-fuzz-preview-* directory is left in the temp directory after the process exits.